In the library window's sessions table, opening a session today only works through the Open button. Pressing Enter on the current row or double-clicking a row should open that session in exactly the same way. This matches how users expect a list to behave and saves a trip to the button.

Opening a session today goes through the Open button. It probably emits LibrarySessionsView::openRequested with the selected row's id, and the main window then shows that session, which shownLibrarySession reports. The table view itself does nothing with Enter or a double-click. I want both to emit the same openRequested signal with the id of the row they act on, so the main window keeps a single open path. The likely route is QAbstractItemView's activated signal, which covers Enter and, on most styles, a double-click. If a style does not treat a double-click as activation, I may also need to connect doubleClicked or filter the keypress.

The test pins down three things. Enter on row 2 must emit openRequested with row 2's id. A double-click on row 1's Track cell must emit it with row 1's id; the plain click before it has already made row 1 the current row, so this does not tell the clicked row from the current row. There must be exactly two emissions, so a double-click does not open the session twice. The test sends a plain click before mouseDClick, because a real double-click starts with a press. It also checks that the main window ends up showing row 1's session, which proves the signal reaches the same handler the Open button uses. It resets the timer filter first so the rows are known.